Each standalone benchmark program repeats the same environment setup before creating its application object: offscreen platform, a scratch config directory, and update checks pointed at loopback. The copies can drift apart. The benchmarks should share one setup so they all run quietly and the same way.

This benchmark measures how long a new listening socket takes to show up in the menu when the real lsof runs. Before it constructs QApplication, it sets QT_QPA_PLATFORM to offscreen, points AMBREL_UPDATE_ORIGIN at a loopback address, and sets XDG_CONFIG_HOME to a QTemporaryDir. Another benchmark's main repeats those three qputenv calls word for word. I'll move them into an inline helper, useQuietEnvironment, that takes the temporary directory, in the shared header that already holds launch(). That header will need QTemporaryDir included. Each benchmark then calls the helper right after creating the QTemporaryDir and before QApplication, since the platform variable has to be set before the application object exists.

The benchmark's include switches from AppDelegate.h to FedDelegate.h. I expect FedDelegate.h is that shared header and still provides AppDelegate, because waitFor takes one, but I should confirm this. The directory must outlive the app, and it does because it stays a local in main. Any other benchmarks probably deserve a check for the same repeated setup.